The maximal-design benchmark ignores whether saving or loading the project file worked, so a failure is timed as if it had succeeded. Its save is also not the save the designer performs, because the step that settles the design before writing is skipped. The benchmark should measure a real save and should stop with an error when a file operation fails.

Right now BM_MaximalDesign calls SaveProject once in setup and again in the "save" loop, and LoadProject in the "load" loop, and it discards every result. Elsewhere, saving now works out the design first through PrepareDesignForSave, and only then writes through SaveProject. The designer's SaveAs, resave, publish, the replay feed and the working-project save all do this. If the benchmark skips that step, its "save" figure covers less work than a user's save. It could also write a file that is not what the designer would produce, and the later "lines" and "load" runs read that file.

So I call PrepareDesignForSave before each SaveProject, both in setup and in the loop. I check SaveProject and LoadProject as booleans and return through state.SkipWithError on failure. That way a broken path or a refused write shows up as a skipped benchmark rather than a fast, meaningless number. The setup check matters most, because file_size on a missing file would throw.